Opening a file-backed store always asks SQLite for write-ahead logging and sets synchronous to NORMAL. Nobody checks whether WAL actually took effect. On file systems without shared memory, such as many network home folders, SQLite keeps the rollback journal, and NORMAL then leaves commits open to corruption after a power cut. Callers should be able to opt out of WAL through the store's configuration. The store should report the journal mode really in force and warn when WAL was asked for but refused. Durability settings should match that mode, so a rollback journal gets fully synced commits.

Today `openConnection` prepares the schema and then, for a file store only, runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Both results are thrown away. The function returns `Expected<void>`, so `ModelContainer::open` learns nothing about the mode it ended up with. `StoreWriter` is built from the file path, `kConnectOptions` and the connection name. Whatever durability setting the writer's own connection has, it cannot depend on the mode SQLite chose.

The journal_mode pragma answers with the mode in force, and that is not always the one requested. Where shared memory is unavailable, WAL is refused and the rollback journal stays. NORMAL is only a sound choice under WAL, where syncing at checkpoints is enough. With a rollback journal every commit needs syncing, or a power loss can corrupt the file. So the synchronous level has to follow from the mode SQLite reports, not from the mode we asked for.

My plan is a small helper, `setJournalMode`, that issues the requested pragma, WAL or DELETE, and reads the row it returns, lowercased. If the change is refused, for example because another process holds the file, the exec fails, and I fall back to a bare `PRAGMA journal_mode` to read the current mode. Only if both fail do I return a store error. `openConnection` will return `Expected<QString>`: "memory" for in-memory stores, otherwise the mode read back. It warns when WAL was wanted and something else came back, then applies `synchronousPragma(mode)`, which is FULL unless the mode is exactly "wal". For a mode I don't recognise, erring toward FULL is the conservative default. I considered always using FULL, but that gives up the cheap saves WAL is meant to bring.

Configuration gains `writeAheadLog`, defaulting to true so current callers behave as before. Setting it false asks explicitly for DELETE. The constructor takes the mode and stores it in `m_journalMode`, and `journalMode()` exposes it so callers and tests can see what they actually got. The writer's connection also needs the matching pragma. Since WAL is a property of the database file, the writer probably just inherits the mode, but synchronous is per connection. So `StoreWriter`'s constructor gains a parameter for the pragma text. Its definition needs a look, to make sure it runs that pragma when it opens its own connection. In `open`, the failure path cleanup stays the same; only the type of `opened` changes, and `*opened` is passed on.

Edge cases I need to handle. An in-memory store still gets a pragma passed to the writer. Since `synchronousPragma("memory")` yields FULL, that is harmless, and the writer is handed an empty path in that case anyway. If the first exec succeeds but returns no row, the fallback query runs, and `q` is reused for it, so the error reported reflects the last attempt. A failure of the final synchronous pragma is still ignored, the same way the old code ignored both pragmas.

Tests should pin down a few things. A default file store reports "wal" through `journalMode()`. With `writeAheadLog` false it reports "delete", and reading `PRAGMA synchronous` on the main connection gives FULL (2), versus NORMAL (1) under WAL. An in-memory store reports "memory". Opening while another connection holds the file locked should still succeed and report the mode in force, not fail. The refused-WAL warning is hard to reproduce without a file system that lacks shared memory, so I would at most check the mode-to-pragma mapping.